The anchor-placement code and its header comments refer to contour modes only by bare numbers (0 to 16, "modes 4, 5 and 7"). That makes the code hard to check against the named modes users pick. Modes should be referred to by name so readers can follow which behaviour belongs to which mode.

Today placeAnchor switches on a raw int32_t mode with cases 0 through 16. The header comment says it draws random numbers for "modes 4, 5 and 7", and the comment on turnedRadial says "Modes 5 and 7". Nothing ties those numbers to the mode names. The PointsContourMode enum in the mode-ID header gives those names, so I will include that header and switch on static_cast<PointsContourMode>(mode) with `using enum`. Each case becomes AsSettings, Alternate, AngleChange and so on, while every branch keeps its current arithmetic.

I am keeping the parameter as int32_t rather than changing the signature to the enum. That way callers stay untouched, and out-of-range values still fall through to keeping `anchor`, as the header promises. The header comment then names ToRandom, RandomRadial and RandomOid instead of 4, 5 and 7, and I am doing the same cleanup in the pattern-point comment (Center1 to Center10). A test should pin down that each enum value still maps to the same placement. It should also check that the draw order (x before y) for the three random modes is unchanged and that an unknown mode returns the input anchor.